Cells in the report list now get their text as a byte range that points straight into the loaded file. That text has no NUL at its end. The code that fills the list control's text buffer still treats the text as a NUL-terminated C string, so it can read past the cell. In the wide path it also converts a whole huge cell on every paint. The copy should respect the cell's length, stay within the control's buffer, and cost no more than what can be shown.

Right now ReportList::SupplyText takes a const char* from source_->ItemText and swaps a null for "". It then either runs strlen and copies up to room bytes, or, for a wide request, calls MultiByteToWideChar with -1 on the whole string. That conversion sizes a wstring for the full text, shortens it with wcslen, and only afterwards cuts it to room. Elsewhere, cell text is moving to std::string_view spans into the file's bytes, and GetItemText now returns a view built from cchText. With that change the -1 and strlen calls are wrong, because there is no terminator to find. I take ItemText as a string_view. An empty view takes the place of the null check, but its data may be null, so with a length of zero I must not dereference it.

On the narrow path I copy min(size, room) bytes and write the NUL myself. On the wide path I pass an explicit byte count of min(size, room). One wide character comes from at least one byte, so converting no more than room bytes never yields more than room characters. It also keeps the cost per paint bounded, instead of converting a megabyte of text to show a few hundred characters. When the count is zero I skip the second conversion call and leave an empty wstring, since its c_str still gives a terminator. I keep the final resize to room as a guard. A multibyte character split at the cut may convert oddly, which is acceptable at a truncated edge. I also include <algorithm> for std::min. Tests should check a cell with no NUL next to other bytes, an empty cell, and a cell far longer than cchTextMax on both paths.